The host's Open dialog only offers SolidWorks parts and assemblies, so FreeCAD documents cannot be picked without switching to "All files". The dialog should list FreeCAD documents as their own choice and include them in the default documents filter, since the host can now open them.

In HostWindow::openDocument the file request's filters start with "SolidWorks documents (*.sldprt *.sldasm)", followed by Parts, Assemblies and "All files (*)". A user holding an .FCStd file sees nothing unless they switch to All files. Now that the configuration dialog is learning to open FreeCAD documents, which arrive as a part or an assembly depending on what they hold, the host's own Open dialog should offer them as well. I am renaming the first filter to a neutral "Documents" and adding *.FCStd and *.fcstd to it. I am also giving FreeCAD documents their own entry, just before All files, so the order matches the copy dialog's list.

I list both spellings because the filter's case sensitivity probably depends on the platform. The Parts and Assemblies entries stay SolidWorks-only, because a FreeCAD file's type is unknown until it is read. A test could check that the request's filters include the FreeCAD entry and that the default filter matches .FCStd.